When a frameless window is maximised or restored from its own caption button, the pointer stays where it is but the button moves away from it. The button keeps its hover look, and the widget now under the pointer gets none until the mouse moves. Hover should follow the pointer as soon as the window changes size.

Today resizeEvent only calls d->resizeChildren() and then passes the event on to the base class. Nothing sends a pointer event, because the pointer itself has not moved, so Qt keeps the old widget marked as under the mouse. My plan is to queue a single zero-delay check from resizeEvent, with a pending flag so that a burst of resizes queues it only once. Deferring it lets the layouts and slots that follow the new size run first; the test's clicked handler moves the button only after showMaximized. The check then sends a synthetic MouseMove with no buttons, at the cursor position, to the window handle. That lets Qt's own enter and leave logic settle both widgets, so I don't have to mark hover by hand.

It must skip the move when a mouse button is held, when there is a mouse grabber or an active popup, when the cursor lies outside the window, or when topLevelAt says another window covers that point. Otherwise a drag or a menu could be disturbed. The header needs the new member function and the flag, and the source needs QCursor. The test maximises the window through a button click and then checks that the button loses underMouse and that a hover-enabled body widget gains it.